When a sample lands in code built without frame pointers, such as the C library, the frame register often holds something other than a frame. The sampler then records only the program counter and loses the whole call stack above it. The sampler should still recover the callers and the rest of the frame chain in that case, because those samples are otherwise useless for profiling.

Right now `sampleFrames` strips the frame pointer. It scans for return addresses between the stack pointer and the frame pointer only when the frame pointer lies above the stack pointer, below `stackHigh`, and within `kScanLimit`. It then hands the raw `framePointer` to `walkFramePointers`. If the register holds zero, a small integer, or an address past the stack, the scan is skipped and the chain walk gets nothing usable, so the sample ends at the program counter. I could just scan a fixed window from the stack pointer, but that never rejoins the chain. Instead, when the frame pointer is not inside the stack above the stack pointer, I'll scan up from the aligned stack pointer, at most `kScanLimit` and never past `stackHigh`. I'll collect words that pass `looksLikeReturnAddress` until one has, in the word before it, an even value above that slot and below `stackHigh`. That slot is a frame record, and the chain starts there. If none is found, I return what the scan collected. The in-stack case that exceeds the limit keeps its old behaviour. The walk now receives the chosen `frame`. The header comment needs to say all of this.

The test should build a stack with one loose return address, one code word that does not look like a return address, and then a chain of three records. It should check that frame-pointer values of 0, 0x2a, and 4096 past `high()` all give the program counter, the loose address, and then the chained return addresses, with the word that does not look like a return address dropped.